The timing/benchmark program still drives downloads and reply parsing through the old fixed choice of quote service: it sets a pick-method on the worker and calls the table-form CSV parser directly. Sources are now described by a source definition instead, and the table parser entry is going away. The benchmark should build and measure the same thing as before, the Yahoo-style table reply, by going through the general, definition-driven path that real downloads use.

Right now this benchmark sets `w.ePm = pmYahoo` on each `THttpThread` it times, and it parses the captured reply bytes `x` by first turning them into a QString and handing that to `ReplyRowsCsvP`, once in the "nothing stored" timing loop and once to collect `vRows`. The worker now carries a `TSourceDef xSource` instead of a pick method. `ReplyRowsOfP` takes a source definition plus the raw body and chooses between the quote-server parser and `ReplyRowsMappedP`. So the old include and the direct CSV call no longer fit. I give the worker `TableFormDefF({})`, the bundled table source at no address, which is what the test helpers also use for the non-chart, non-own case. I route both parse calls through `ReplyRowsOfP(TableFormDefF({}), x, {}, …)`.

I could keep a private CSV call, but going through `ReplyRowsOfP` measures the path production actually runs. That now includes the mapped parser's overhead, and that is the honest figure. It also lets me drop the `QString::fromUtf8` copy, since the function takes the bytes. I pass an empty ISIN because only the quote-server form uses it. The table source probably has no pause set, so the new request pacing in `run()` should not skew the timings. That is worth a look. The printed row count `n` and the `vRows` contents should match what the old parser produced for the same reply. A quick check that both are non-zero and equal to before pins that down.